This end-to-end test file carries its own private helpers for running child processes: it forks and execs a binary with stdout and stderr sent to a log file, waits for the child with a timeout, stops it with SIGTERM and falls back to SIGKILL, checks whether it is still alive, and reads a log file back. Other tests need the same thing, and copying it into each one lets the copies drift apart. The process-control helpers should live in one shared test utility that this test and others use. The test's behaviour must stay the same.

Right now this test file defines a Process struct (a pid plus a log path), Spawn, WaitFor, Stop, Alive and Slurp inside its anonymous namespace. It also has a Clock alias for steady_clock and a Seconds helper, which WaitFor uses for its polling loop. Spawn forks. In the child it opens the log for append and dup2s it onto fds 1 and 2, points stdin at /dev/null, calls putenv for each env entry, execv's argv[0], and exits with 127 if the exec fails. WaitFor polls waitpid with WNOHANG every 20 ms until the timeout. Stop sends SIGTERM, waits up to 10 seconds, then SIGKILLs and reaps the child. None of this is specific to the DMX or controller logic under test, so it fits better in a shared test header.

My plan is to move these helpers into a child-process test utility in the spirelo::test namespace, include its header here, and add a using directive so the existing call sites keep working unchanged. Once WaitFor moves out, the Clock alias and Seconds become dead code here, so I remove them. Before I do, I need to check that nothing else in this file still refers to Clock or Seconds. Renaming every call site would give more churn for no gain, so I keep the same names and signatures: Spawn(argv, env, log), WaitFor(p, timeout, &status), Stop, Alive and Slurp.

There are edge cases to keep. WaitFor must set pid to -1 after it reaps the child, so that a later Stop or Alive does nothing. Stop must still return early when pid is 0 or less. The SIGKILL fallback must still reap the child so no zombie is left. Slurp depends on ReadWholeFile, so the shared file has to include whatever header provides it. The includes in this file for fork, waitpid and fcntl may now be unneeded, but other code here may still use them, so I'll check before trimming anything. The new source file also has to be added to the test build target.

A small unit test for the shared helper should cover four things. Spawning a short-lived command, WaitFor returns true with the exit status. Output reaches the log file. Stop ends a long-running child and leaves Alive false. A missing binary gives exit status 127. This end-to-end test should then pass with no change in behaviour.